The command-line config command cannot read or change how incoming posts' Authentication-Results fields are trusted. The two settings are the authserv-id to trust and whether the top-most field belongs to the provider. Today an owner can only set them through the setup window. That blocks scripted or headless setups and makes it hard to check what is stored. `config authserv-id VALUE` and `config topmost-is-provider 0|1` should work like the other keys. They should be matched without regard to case and included in the config listing. A bad value should be refused with a clear message.

Right now `readConfig` lists the line keys, the sign-in keys, dailylimit, pace and notify. `configKey` accepts only those names, matching them with `sameText`, so matching already ignores case. `setConfig` handles each group in turn and passes anything else on to `setSignIn`. The posting-trust values live in their own store, which I read and write through `readPostingTrust` and `writePostingTrust`. Both trust keys therefore need a branch in `setConfig` ahead of the fall-through to `setSignIn`, and both key names need adding to the `configKey` list.

I want to reuse the store's read-modify-write rather than writing each field separately. So I read the current trust record, change the one field, and write the whole record back. Setting one key then leaves the other untouched. For authserv-id I trim the value with `trimSpace`, because a quoted argument with surrounding spaces should not keep them. The reply echoes the trimmed value and not the raw input. For topmost-is-provider I accept only what `isBit` accepts and store `value == "1"`. Any other value fails with a message saying it must be 0 or 1 and explaining what the flag means. A write error is caught and returned as a failure, the same way the limits branch handles it. `readConfig` also has to print both values, showing the bit as "1" or "0".

Tests should check three things. An upper-case key with padded quotes has to store and report `authserv-id=mx.provider.example`. A non-bit value such as "maybe" for topmost-is-provider has to exit with 1 and show the refusal text. It may also be worth checking that setting one key keeps the other.